Timeline playback fetches each tick's sound by milliseconds. It asks for a rational position and a rational length, and the chunk is placed in the mixer at fp.clock. Rounding to milliseconds shifts samples between ticks, so clips can drift, overlap or leave gaps of a few samples. Each tick's audio should come from exact media samples and sit at an exact sample position in the mixed stream.

Today playAFrame calls getAudioFrame with fp.position and fp.audioLength as millisecond rationals. On a discontinuity or a new serial it resets the PCM, and then it mixes with pcm->offset = fp.clock. Every boundary goes through whole milliseconds, and at 44100 Hz a millisecond is not a whole number of samples. So chunk lengths jitter, and a chunk can land a few samples early or late against its neighbours. The clock can now fill in fp.sample, fp.streamSample and fp.samples, derived from the tick and the mixer's sample rate. The decoder can return exactly those samples through getAudioSamples. So when fp.sample is at least 0, I take that path. The millisecond fields still drive the picture, and -1 keeps the old behaviour for callers that don't set it.

In the exact case I set pcm->position directly from streamSample times channels times sizeof(int16_t), clear newSerial, and use offset 0. The position is absolute, so the serial and discontinuity handling is not needed. A null chunk still returns early. A short chunk at the end of the stream just mixes fewer samples. The mixer test should pin that a chunk a few samples late inside a frame is still mixed, while one far ahead is dropped.